In a narrow sidebar, the statistics footer stops showing lectures, total time, words and screenshots as two-by-two and drops to one cell per row. That makes the footer tall, and long figures or labels can still overflow their cells. The footer should keep two by two at every width, with each figure and label on a single line. Text that doesn't fit should shrink a little, then be cut short, with the full text available as a tooltip.

Right now `arrangeCells` runs on resize and chooses between two cells per row and one per row, depending on whether both fit side by side. It records the choice in `m_columns`, and `m_middleLine` is re-placed to match. I want the grid fixed instead: two rows of two, each column stretched equally, with the middle line added once between the rows. That removes `arrangeCells`, `m_columns` and `m_middleLine`. The cells go into `m_cells` so the constructor can place them, and `resizeEvent` only has to pick the padding.

Narrow widths are handled in two ways. First, `updateCellMargins` keeps the designed padding where half the width leaves room, at or above a set threshold width, and switches to tighter padding otherwise, tracked in `m_compact`. Second, the figure and label text goes into a label that shrinks its font toward 80 % of its size, then elides the text, setting a tooltip only when it cuts. I still need to check that `makeCell` uses that label. A test should pin down narrow and wide widths: the grid stays two by two, the font floor holds, and the tooltip appears only when text is cut.